PostgreSQL is reachable only through ODBC today, while MariaDB already has a native provider. The test suite should also run its database tests against a native PostgreSQL connection, so regressions in that path get caught. Tests that branch on PostgreSQL-specific behaviour need to treat both PostgreSQL connections alike.

The test-database header describes each target with a `name`, a connection string, and SQL type snippets. The names it knows are SQLite, PostgreSQL, MariaDB and MariaDB native. For MariaDB it already has `NativeMariaDbString`, which turns an ODBC string (SERVER, PORT, DATABASE, UID, PWD) into the native provider's form. It also has `IsMariaDb`, which matches any name that starts with "MariaDB", so tests can ask "is this MariaDB?" without caring which provider it uses. Now that a `Provider=PostgreSQL` session exists, PostgreSQL needs the same two pieces. I'll declare `NativePostgresString`, which derives the native string from the same ODBC settings so both variants hit the same server. I'll add `IsPostgres`, a prefix check on "PostgreSQL", and extend the `name` comment to list "PostgreSQL native".

I'll reword the conversion comment so it heads `NativePostgresString`, and give `NativeMariaDbString` a shorter comment of its own. The definitions, and the code that registers a "PostgreSQL native" entry, live elsewhere. Tests that compare the name to "PostgreSQL" exactly probably need a look so they switch to `IsPostgres`. Tests should show that the native variant gets the same PostgreSQL-specific expectations as the ODBC one.